When the drive starts, or is mounted again on its folder, the file-event watcher walks every folder through the mount at once. Each folder the engine has not read yet costs a listing of the remote storage. On a large drive this is a burst of storage listings just as the drive comes up. The owner of the watcher should be able to choose that it does not walk the tree itself. It should then be able to have the engine read the tree first and only then have the folders below the top level watched.

Today FSEventsChangeSource always walks the whole tree. On Linux the inotify tree's addRoot adds the root and everything below it. followMounts does the same thing again whenever another file system appears at the root: it drops every watch and calls addRoot. The constructor takes only the mount path and a latency. So there is no way to keep the source from reading every folder through the mount, and every folder the engine has not read yet turns into a storage listing.

I want to keep today's behaviour as the default, so I'm adding a third constructor argument, a TreeWalk of itself or whenAsked, defaulting to itself. Existing callers and tests don't change. With whenAsked, the source watches the top level alone and reports a new LocalChange kind, treeUnwatched, with an empty path. A dedicated kind fits better than reusing folder(""), because the owner has to react differently: have the engine read the tree, then ask for the walk through watchFolders with Walk::everyFolder. addRoot takes an everyFolder flag. followMounts becomes mountChanged, which only drops the watches, so the caller decides whether to walk or to report.

ChangeSync builds its source with whenAsked and turns treeUnwatched into a readTree with unwatched set. Every switch over the kind needs the new case. The periodic full refresh must not fire while that read is running, and stop has to cancel it. A test with a bind mount appearing later should pin this down. The source reports treeUnwatched and watchedFolders is 1 until asked. After watchFolders it reaches 3, and a write deep in the tree is seen.